The list and search functions still make callers pass a "missing archive" mode (Empty or Create). The mode changes nothing: reading a missing archive always gives an empty list and never creates a file. Callers should be able to read lists and searches without it, so the API stops suggesting a choice that does not exist.

Today every reader passes a ListService::Missing value, down through SummaryLists::collect and collectInto to ListService::scanInto. scanInto's parameter has no name and is never read. The enum's own comment admits that a missing archive gives an empty list either way, and the Create that the search window and the warehouse search pass is misleading. I could make Create actually create the file, but reading must not write, and the test missingArchiveIsNotCreated already pins that down. So I am dropping the parameter and the enum completely, from collect, collectInto, scanInto, ListService::collect and ListService::search. I am moving the "never creates one" note into the comment in scanInto.

Every caller has to be updated: the tool's list and search commands, SummaryListWindow, TfrmTrova, the warehouse search and the tests. Failure handling stays the same. An unreachable folder still throws ArchiveError, and collectInto still keeps the lines read before a failure. Inventory::build loses a similar boolean in the tool, which probably needs a look on its side too. The tests should go on checking that collecting from a missing path returns an empty list and leaves no file behind.